The module-test window (the "Baugruppentest" dialog) behaves and looks differently from the image-transfer window in ways users notice. Clicking connect with nothing picked from the controller list gives a different, error-style box instead of the transfer window's informational prompt. A failed connection or a missing greeting gives a bare socket error that doesn't say which address was involved. The two progress bars show a percentage that the transfer window's bar does not. The fixed layout can also clip texts, such as a long version line, under larger fonts. Both windows should look and behave the same.

Right now `TfTest::connectToController` throws a `PlimError` saying "Keine plimControl ausgewählt." when the combo box has no current index. That reaches the user as an error box. The transfer window instead shows an information box with Ok and Cancel and then returns. `waiter.waitForConnected()` and `waiter.readLine()` let their `PlimError` pass through unchanged, so the message names neither the host nor the step that failed. The two `QProgressBar`s keep their default text, which draws a percentage.

For the no-selection case I won't throw at all. I'll call the same shared `reportNoControllerChosen(m_dialogs)` that the transfer window now uses, then return early, so both windows show the same text and box kind. The alternative of keeping the throw and tuning its wording would still give an error box, so I'm not taking it. For the two socket waits, I'll catch `PlimError` around each one and rethrow a new `PlimError`. Its text comes from `connectionFailedText(host, error.message())` or `greetingMissingText(host, error.message())`, so the original reason is kept and the host is added.

Unlike the transfer window, this window enables and disables its buttons only after a successful connect. That means no button restore is needed in the catch blocks. Only `PlimError` is caught; anything else still passes through as before. The greeting moves into a local `QByteArray` before it is formatted, and the label text is built exactly as it was.

For clipping, I'll run `TextFit::fitTexts(this)` after `createControls()`. The version label has to reserve room for a realistic greeting, so I'll set `TextFit::WidestTextProperty` to the prefix plus a sample "plimControl Image 1.0 (simulated)" line. This mirrors what the transfer window does. Because fitting can enlarge widgets and the window, any test that compares exact geometry or size has to accept growth from the designed value rather than equality. Both progress bars get `setTextVisible(false)`.

Tests should cover several things. The no-selection box must be Information with Ok | Cancel and the same text as the transfer window. Both bars must report `isTextVisible()` false. The window and control geometries must be at least their designed rectangles. A refused connection and a silent controller should each produce a message that names the host and keeps the underlying reason.